The factory function-key sets are about to be defined from named commands instead of hand-typed number strings. The settings file must still receive exactly the same comma-separated numbers for sets A, B and C, or existing files and resets will drift. Separately, when a user's NUM-key character row contains malformed UTF-8, the key positions after it must not shift and no broken sequence may match a real key. Both behaviours need pinning down in the key-table tests.

The factory command lists for the three function sets now come from a table of `Command` values, exposed through `FactoryFuncCommand()`. They are no longer the literal strings that `kFactoryFuncCommand` held. What ends up in `TKeyConfig::FuncCommand` and in the settings file is still comma text. So the test compares a freshly built `Factory`'s `keys.FuncCommand` with the exact strings the old constants held: "50,24,25,26,…", "50,24,25,29,…" and "50,200,201,…". It also checks that `FactoryFuncCommand()` returns the same array. A single enum out of order or with the wrong value would then show up as a changed string, not as a quietly different key.

The second concern is `TranslateNumChar` when `UserTCH` holds broken UTF-8. Because the UTF-8 handling is changing, I want its behaviour fixed: each byte of an invalid sequence counts as its own position and matches nothing. I use a table of cases, each a broken prefix followed by "b". A cut three-byte sequence (two bytes) makes b the third position, '2'. An overlong two-byte form makes b third as well. The overlong form must also not be read as 'A'. Since matching ignores case, as the existing "あb" test shows with 'B', a lenient decoder would wrongly turn 'a' into a digit. So 'a' has to come back unchanged. An encoded surrogate is three bytes, which makes b fourth ('3'). A lone continuation byte makes b second ('1').

Both tests are data checks. They need no fixture beyond a default `TOption` or `Factory`, so one loop with the case name in the failure message keeps the second readable.